The colony's toilet scene is not hooked into the game yet. Players can't reach it, and its assets are never declared to the manifest system. It should be registered like the other colony scenes (control room, tunnel door, orange plaza) so it loads and plays in the colony.

The colony registration file has two entry points. RegisterColonyScenes calls a per-scene register function for each colony scene, such as RegisterControlRoom, RegisterTunnelDoor and RegisterOrangePlaza. RegisterColonyManifests adds each scene's manifest object to the SceneManifestRegistry, finishing with lockerSharedManifest. The toilet scene probably has its own header with a register function and a manifest, but nothing here pulls it in, so the registries never learn about it. I'll include the toilet header, call RegisterToilet after the orange plaza, and add toiletManifest before the shared locker manifest, following the existing pattern. A new mechanism isn't worth it for one scene.

I still need to check that the toilet header really declares RegisterToilet and toiletManifest with those names. I should also check that no other place, such as a scene ID list or a transition from another room, must mention the toilet. A test should confirm that after both colony registration calls, the toilet scene and its manifest can be looked up and the manifest count grows by one.